The grid's code list keeps its own copy of several settings from a code column's declaration: whether Esc restores the old code, the list's width, whether Enter leaves the cursor in the cell, and the callback run after a choice. Each opening copies these fields one by one. Any new setting on the declaration has to be mirrored by hand, and a forgotten copy fails silently. The opening should carry the column's declaration whole, next to what that opening itself finds. That opening record is also public now and should be private to the grid.

Today CodeListOpening is a free struct in the header. Next to what the opening finds (current, before, escColumn, dropWidth, overEmptyGrid) it holds restoresOnEsc, width, choiceStaysInCell and chosen. lookUpCode fills those four straight from the CodeColumn `c`, one assignment each. The event filter, codeChosen and cancelCodeList then read them back from m_opening, and openCodeList from its `opening` argument. So the same facts live in two types, and the copy code has to keep up with CodeColumn.

I'll move the struct into the grid class as a private nested type and give it a `declared` CodeColumn member in place of the four copied fields. It keeps only what is computed per opening. escColumn and dropWidth stay as their own fields because they are worked out from the declaration (escFloor, a negative dropWidth meaning a floor on half the grid's width) and from `forced`. They are not plain copies, so I leave them derived. I considered holding a pointer or reference to the CodeColumn, but the opening outlives the call to lookUpCode while the list is open. A copy avoids a dangling reference. CodeColumn holds a std::function and strings, so copying it is cheap enough.

Every reader needs to change to go through `declared`: m_choosingView in the event filter, the width resize in openCodeList, the chosen call in codeChosen, and the restoresOnEsc test in cancelCodeList. Nothing outside the grid should name CodeListOpening; I still need to check that with a search. Behaviour should not change. The existing tests for Esc restoring the code, Enter staying in the cell and the post after a choice should keep passing as they are.